The start-up tests lean on fixed sleeps to decide that something has happened. They assume the ready step ran 50 ms after the second frame, that the navigator's pages freed their textures within 100 ms of being deleted, and that a failed settings request had been retried and handled within 250 ms. On a slow or busy machine these guesses fail at random. On a fast one they only add time. Each wait should end when the awaited thing has visibly happened, with a generous ceiling. A sleep should stay only where the test checks that something does not happen.

Right now, the test that shows the window waits for at least two frameSwapped signals and then sleeps another 50 ms. It trusts that the ready step, which is queued after the first frame, has run by then. QTest::ignoreMessage for "加载完成" only notices a missing message when the test function ends. So if the step runs late, the nickName comparisons that follow check state that has not been reached yet. The two tests that delete Startup::navigator() then sleep 100 ms, on the assumption that the window has drawn a frame and released the pictures' textures before the view goes away. The failed-GET branch of the settings test waits for the second request and then sleeps 250 ms so the retry's reply is handled. All three are timing guesses.

For the ready step, the one visible trace I can count on is the "加载完成" debug message it logs. I will install a message handler of my own that sets a flag when that exact text arrives and then forwards every message to whatever handler qInstallMessageHandler returned. That is the test library's handler, so ignoreMessage and failure reporting keep working. A qScopeGuard puts the previous handler back when the function exits, even on an early QVERIFY return, and the flag is cleared before view.show(). I keep the wait for two frames and then QTRY_VERIFY on the flag. That replaces a sleep with the event the test actually cares about. The controller might offer a signal I could spy on instead, but the log line is what the existing ignoreMessage already treats as proof that the step ran, so tying the wait to it keeps a single definition of "ran".

For the navigator teardown, the comment already says it: pages deleted before their window have their textures freed at the next frame the window draws. So I will wait for exactly that. I spy on frameSwapped, call update() to ask for a frame, and wait up to 30000 ms. One edge case matters. A window that was never shown, or is no longer exposed, draws no frames, so this wait would hang until the timeout. Such a window holds no textures, though, and the only thing to flush is the pages' deferred deletions. In that case I call sendPostedEvents with DeferredDelete and return at once. The helper returns a bool so the caller can wrap it in QVERIFY and fail cleanly on timeout.

For the failed settings GET, the suite already has testenv::settled(server, path), which the success branch uses. Both branches can use it now, so the retry's reply is handled before the comparisons run.

The 300 ms sleep before checking that nothing goes out ahead of the frame has to stay. It checks that something does not happen, and no state marks the end of that window. I will add a comment saying so, so nobody replaces it later by mistake. The other test files have the same habit and probably get the same treatment, using settled, animationsSettled or a drawn frame where each fits.

The tests must keep passing on a fast machine. They should now also fail with a clear verify failure, rather than pass by luck or flake, when the ready step never runs or a frame never arrives. The handler swap needs a second look: it must chain to the original so that ignoreMessage still consumes "加载完成" and no stray output appears.